Some statements in the WAV/MP3 export dialog code run past the project's line-length limit. These are the "too long for one WAV file" error text, the header-label text that carries the client's display name, and the MP3 file-name call built from the dialog's labels. A formatter check would probably flag them. The neighbouring tests and helper sources also drift from the common style. The wanted outcome is that these files conform to the project's formatting with no change in behaviour, translated strings, or generated file names, so that future diffs stay small and the style check passes.

In the export dialog, three statements are wider than the others. The first returns the TooLarge message from wavFailureText through ExportToWaveFile::tr on a single line. The second sets MainHeaderLabel with an HTML-escaped display name inside one long call. The third is in CreateMP3WithLAME, where the call to MP3NameCompiler wraps Mp3Naming::dirtyName, and its arguments break at an odd place: the line ends right after dirtyName's opening parenthesis, so the arguments sit under no visible parent. The cause is not a logic fault. These lines do not follow the layout the project now applies.

My fix is to rewrap them the way the formatter would, not to rename anything or pull the expressions into temporaries. Temporaries would change more than is needed and make review harder. I break after tr( and after setText( so each string literal stays whole. That matters because splitting a literal into concatenated pieces is a risk with tr(): the translation tools may then not extract the same source text. For the MP3 name, I open MP3NameCompiler's parenthesis and then align dirtyName's arguments under its own parenthesis, so the nesting is readable.

Other files get the same pass. In the data-driven tests I rewrap the QTest::newRow chains, the writeSettings calls, and the entryList call. The wavCreatorThreadClass::render definition moves its return type onto its own line, and the ProgramSurroundings constructor signature is joined onto one line. The test is simply that the existing suites still pass unchanged, with the same file names, folders and messages, and that the formatter then reports nothing.